The GPS record can only be decoded from the flat vector of doubles that frames carry. It cannot be turned back into that vector. Code that builds a record, such as the frame-document reader, still has to assemble the flat vector by hand. That duplicates the layout rules and risks drifting from the decoder. I want a way to turn a record into the vector layout that decodes back to the same record. It should also be tested so the two directions stay in agreement for every layout.

Today decodeGpsRecord reads a flat vector and picks the layout from its length. Six entries carry the position and its sigmas. Two more carry the relative altitude and its sigma. Six more carry the attitude and its sigmas. Nothing goes the other way. The frame-document reader used to push numbers into a vector directly, with defaults like 5, 10, 5 for a missing rtk_std. I am moving it to fill a GpsRecord instead, so something has to produce the vector that frame constructors still take. The encoder belongs next to the decoder, in the framework's GPS record code, so the layout lives in one place.

Encoding follows the decoder's layouts. With no position, the result is empty. Otherwise it starts with the lla and its sigmas. It appends the relative altitude pair when hasRelativeAltitude is set, then the attitude and its sigmas when hasAttitude is set. The awkward case is a record that has attitude but no position. A vector needs the position block first for the angles to be read as attitude, so I return an empty vector there rather than invent a position. Attitude without height gives 12 entries and attitude with height gives 14. The decoder's length rules have to map each of these back, and the test is where I confirm that for all four combinations.

The test should pin down three things. An empty record and an attitude-only record both encode to nothing. For each combination of height and attitude, the size is 6, plus 2 with height, plus 6 with attitude. Decoding the result gives back every flag and value exactly. To keep exact equality meaningful, I zero the fields that are absent in the record, so unset values cannot mask a mismatch.